Today the only way for code inside the platform layer to start another program is CreateProcessW, which takes a single command line. Callers that already hold a list of arguments have to join them into one string, and CreateProcessW then splits that string again. Blanks, quotes, trailing backslashes and empty arguments do not survive that round trip intact. We need a way to start a program from an argument vector so that each argument arrives in the child exactly as given. It should behave like CreateProcessW in every other respect: the same program lookup, working folder, handles and error codes.

CreateProcessW currently parses lpCommandLine into a vector of UTF-16 arguments. When lpApplicationName is given, it puts that name at the front of the vector. Everything after that happens inline. findProgram resolves the program name, and a miss gives ERROR_FILE_NOT_FOUND. lpCurrentDirectory is mapped with fromWindowsPath and checked with is_directory; if it is not a directory, the call fails with ERROR_DIRECTORY. Then the code takes the ProcessWatcher instance, calls spawn, and opens a pidfd. If the pidfd cannot be opened, it kills and reaps the child and reports the error through win32FromErrno. Finally it builds a shared ProcessState, hands it to the watcher, and fills PROCESS_INFORMATION with a ProcessObject handle, a ProcessMainThread handle, and the pid as both the process id and the thread id.

The trouble is that everything below the parsing step is reachable only through a command line. A caller holding a real argument vector has to quote it into a string, and our parser then has to undo that quoting. Embedded quotes, trailing backslashes and empty strings are exactly the cases where that round trip is fragile. Yet spawn already takes a std::vector<std::u16string>, so the quoting serves no purpose for such callers.

I want to move the post-parse work into a file-local helper, startProcess. It takes the program name as a u16string_view, the arguments, the optional current directory and a reference to PROCESS_INFORMATION. CreateProcessW keeps its parsing and then calls startProcess with lpApplicationName or arguments.front(). Only one alternative of the ternary needs to be an explicit u16string_view conversion for the types to match. A new exported function, platform::kernel::createProcess, is declared in a new header, spawn_process.h, which this file must include. It takes the vector directly and passes arguments.front() as the program name. I could have had the new entry point build a command line and call CreateProcessW, but that brings back the very problem this is meant to fix. Sharing one helper keeps the lookup, folder check, pidfd cleanup and handle layout identical on both paths, so the two cannot drift apart.

On edge cases: an empty vector has no program name. Rather than indexing front() on it, createProcess returns FALSE with ERROR_INVALID_PARAMETER. An empty-string argument in the middle of the vector has to reach the child as an empty argv entry. Whether that holds depends on spawn, which probably passes it through, but the test will confirm it. A currentDirectory of NULL means the child inherits our folder, just as with CreateProcessW. When the watcher is missing, the helper returns FALSE without setting an error, as the current code does. I keep that unchanged here.

The header comment should say that arguments[0] is resolved the way CreateProcessW resolves its first token, and that the whole vector becomes the child's argv. It should also say that info is filled as CreateProcessW fills it, and that errors match CreateProcessW's, plus ERROR_INVALID_PARAMETER for an empty vector. The header should mention thread safety too, because the watcher and the handle table are shared.

The test should link the helper under a path that contains spaces. It should pass it a print-argv request along with arguments holding a blank, embedded quotes, trailing backslashes and an empty string, and run it in a folder whose name has a space. It should then check that the argv the helper writes in that folder equals the input converted to UTF-8. The same test should also pin down the two failure paths: an empty vector gives ERROR_INVALID_PARAMETER, and an unknown program name gives ERROR_FILE_NOT_FOUND.